The floor category's registration is written out by hand. It keeps its own static forms holder, builds an input entry piece by piece, and sets the new model's humidity from the results form when the model is created. Other categories, such as the roof, are moving to a shared, table-driven registration. The floor should register the same way. Its category-specific code should shrink to choosing the model class for a variant and the listing setup that only the unheated variants need. Behaviour for the user must not change, and keeping it uniform makes later changes to every category cheaper.

Today the anonymous namespace holds a function-local static FormsCategoria<frmGF, frmGFris, frmSFris> for categoria::pavimento. registraPavimento fills a categorie::Ingresso by hand with three lambdas. One returns formDati() as a QWidget. One creates the model, stores it in modVeltrane::ponteGF and returns it as clsPonte. One calls nuovo on the form. nuovoModello also sets elFin's UR from the humidity of the matching results form, frmGFris when variante is below primaVarianteNonRiscaldato and frmSFris otherwise. Every category probably repeats this, and the humidity copy in each one is easy to let drift.

I'll replace the holder with categorie::formsCategoria<frmGF, frmGFris, frmSFris>(categoria::pavimento), keeping forms() as an auto& wrapper so formDati and the two results accessors are untouched. The whole entry becomes one call to categorie::registraModello<clsPavimento, frmGF, frmGFris, frmSFris> with the category, modVeltrane::ponteGF and nuovoModello. I pass the global by reference and not a setter lambda so the shared code assigns the same slot. nuovoModello stops setting UR. I'm assuming registraModello does that from the results form, which it can reach through the forms types. I still need to check that it takes the humidity from the right results form for each variant, the terrain or the unheated one. The clsSF branch keeps cartellaListing and separatoreDecimale, because only that calculation writes a listing. The terrain branch now simply returns make_shared<clsGF>.

Alongside this, frmGF moves to the shared CasellaStrato table, now including the slab, floor insulation and buried-wall frames, and quota 0 means a hidden box that is never read. A test should create a model of each kind through the registered entry. It should confirm that ponteGF points to it, that UR matches the visible results form, and that an unheated model still carries the listing folder and decimal separator.